Pointing the tag writer at a FIFO (or another non-regular file) that carries a music file's name currently opens it with a plain read-only open. On a FIFO that open can block, and the run hangs. The writer should refuse such a file straight away with a clear "not a regular file" error. It should leave the pipe in place and leave no temporary files behind.

Right now write_tags_safely resolves the target, then opens it with O_RDONLY | O_CLOEXEC | O_NOFOLLOW through a local Fd wrapper, and only afterwards calls fstat. Opening a FIFO for reading with no writer blocks, so nothing later ever gets a chance to notice that this isn't a regular file. If the open did return, the rest of the flow would go on to copy and rename over it. I'll swap that open for theory::open_regular_file, which returns a theory::FileDescriptor, and translate its FileAccessError into our TagError so callers keep seeing a single error type. Because FileDescriptor replaces the file-local Fd class, sync_folder switches to it as well and Fd goes away. I'm relying on that helper to open without blocking and reject non-regular files with a message containing "not a regular file"; that needs checking in its implementation, since the test depends on the wording.

For the test I'll add a "Fifo" case to the TagWriterRefusals parameter list that mkfifo's pipe.mp3 and expects "not a regular file". The shared body currently reads bytes whenever fs::exists holds. Reading a FIFO would hang the test itself, so both the before snapshot and the after comparison need to be guarded with fs::is_regular_file. The check for leftover temp files in the folder still applies to this case.